Adding thousands of files to the media library is slow and stalls the interface, because each new file is checked against the library one pair at a time. Imports of that size should stay fast and leave the event loop free while their answers come in. The result must not change. A file the library already holds is not added again, and neither is a file named twice in one import. The entry already held keeps its identity. The import is one undo step. If the library is edited while the import waits, the import must land on the library as it is then, not as it was.

Today `withAddedAssets` takes the show and the finished list of imported files and works out the additions only when the import lands. The new comment's note that thousands of files should not have "every pair" compared suggests it probably compares each file against the entries one by one. The answers already arrive a slice per event-loop turn. I want to do the library work in those same slices. First I index the first entry of each file, then handle each answered file with a single hash look-up. Landing then costs almost nothing.

The risk is that the index describes the library as it was when the import was asked for. Between asking and landing, someone may edit the library, for example by removing an entry. An index built on the old library would wrongly say that file is already held. So the precomputed work has to remember which library it was built on. It must check, by shared data and size, that the show still holds that very library. If not, it redoes the work against the current library. I prefer this to reindexing every time, because the common case, where nothing changed, keeps its speed. `afterAnswers` and `insertAnsweredFile` then pass this accumulating state instead of a const list.

The test should pin both paths. On an unchanged library, importing fresh, known and fresh again yields the existing entries and then fresh once. The known entry keeps its id, and there is exactly one new undo step. When the known entry is removed before the answers are released, fresh and known are both appended in import order, with one undo step for the edit and one for the import. Holding a folder stalled keeps the import waiting long enough to make that edit.